Closing a job thread throws away every job that has not started yet. When a sound session is torn down, library work it has already queued is silently lost. Closing should be able to run that queued work to the end first, so nothing the session asked for goes missing.

Today `JobThread::close` sets `closing`, swaps the pending `jobs` into a local deque that is discarded, wakes the thread and joins it. The `run` loop returns as soon as it sees `closing`. So only the job already running completes. That fits the header's rule that the thread is declared after what its jobs use. It does not fit a session that wants its queued library jobs to happen. I am adding a choice to `close` with a default that keeps the drop behaviour, so existing callers are unchanged. A separate drain-then-close call would duplicate the locking and join logic.

With finish, `close` keeps the queue and records a `finishQueued` flag. `run` then exits only once the queue is empty, or when closing without finish. The wait predicate still wakes on `closing`, so an empty queue ends the loop immediately. A second close with drop overwrites the flag and drops whatever remains. Jobs added after closing are probably refused in `add`, but that needs a look. `SoundSession` gets a destructor that closes `libraryThread` with finish, and the header comment needs rewording.

Tests should cover four cases. After close with finish, every queued job has run, in order. With drop, only the running job finishes. A second close does no harm. Close called from the job thread itself does not join.